When a table's indexes were written by another program, the leaf entries can be in an order that differs from this engine's text ordering, since the Windows locale can only be approximated. Today, walking such an index with Next or Prior raises "The leaf chain of the index is broken" as soon as keys stop rising, even though the links are intact. So the table can't be read at all. Such tables should be readable by following their links. A really damaged chain must still be caught and not loop forever. Writes into an index in a foreign order must be refused with a clear message asking for a repair. Unique checks should also treat texts that are equal in their first 254 characters as duplicates, so the index stays valid for readers that compare only that far.

Right now Next and Prior check each step along the leaf chain: the back-link must match, the neighbour must be non-empty and not the same leaf, and its boundary key must be strictly greater (or smaller) than the cursor key. That last rule is what guarantees a walk can't go in circles. It is also what breaks on a tree built by another writer whose collation differs from ours. There the keys don't rise strictly by our CompareKeys, so an intact chain reads as corrupt.

I'll drop the key comparison from the chain checks and keep the link checks. To keep the no-circle guarantee, I'll count hops instead. FHops is reset at the start of each walk: in First, Last, Search, GoToPosition and ClearCursor. CountHop bumps it on every leaf step. Going past FHopLimit raises the broken-chain error. I'd rather not list the allocated blocks on every step, so the limit is computed lazily. The first time a walk passes the cached limit, I recount with ListAllocatedFixedBlocks plus one, and I fail only if the count still exceeds the fresh figure. That covers a tree that has grown since the last count. Open resets FHopLimit so a new tree starts fresh.

Key lookups in a foreign-order tree can land in the wrong leaf, so callers need to know which kind of tree they have. InOurOrder walks the leaves once through FirstOrderBreak and caches the answer in FOrderState (0 unknown, 1 ours, -1 foreign), which Open clears. FirstOrderBreak flags a pair only when the earlier key compares greater or equal and the layout's OrderAccepted doesn't accept it. Its message names the two record addresses, which is useful for diagnostics. The walk moves the cursor, so InOurOrder saves and restores the cursor fields. The table layer will call it before AddRecord and UpdateRecord and refuse the write with InvalidOperation, telling the user to repair the database.

Reading still repositions by key. RefreshCursor can miss an entry that is still present in a foreign-order tree. When FOrderState is negative, it falls back to FindByAddress, a full scan matching the record address and the key part through SameEntry. LocateEntry does the same: it tries a descent first, then scans. A miss clears the cursor. The scan is linear, but in RefreshCursor only foreign trees pay that cost.

For uniqueness, ContainsKeyIn254 asks the layout for a probe from Probe254. It then searches GreaterOrEqual on the leading columns up to the first cut text, walks while that prefix matches, and tests each candidate with SameIn254, skipping the `except` address. The cursor is saved and restored because callers like ReIndex and AddRecord may be mid-walk. An empty probe means no text is long enough to matter. I'll also route TreeCorrupt through RaiseDataCorruption so the error is classified consistently.

Tests should cover several cases. A tree whose leaf keys are deliberately out of order must walk fully forward and backward without error, and InOurOrder must report false. A chain with a cycle whose links all agree must still raise the broken-chain error. A write into such a table must be refused. Two unique-index keys that differ only after 254 characters must conflict. Finally, an update on an in-order tree must still work after the cursor has been refreshed.